In the details window, when the window is narrow and the panels are stacked one under the other, the working panel does not always show whole. It can get its own vertical scroll bar, so there are two scroll bars and the end of the working is hidden inside a small box. In that layout the working should take the full width, be as tall as its text needs and never scroll itself; only the window should scroll. The side-by-side layout should keep behaving as it does now.

In `fitWorkingHeight`, the narrow case sets the document's text width from `scroller->viewport()->width()` and gives the working all the height that width needs. But the width the text actually wraps at is the working's own width, and that can differ from the scroller's viewport. If the working is narrower than measured, the text wraps into more lines than planned. The working's vertical scroll bar policy is left as-is in both layouts, so its scroll bar can then appear. That narrows the text further and lengthens it more, which is the very thing the height was meant to prevent. `resizeEvent` also calls `fitWorkingHeight` a second time after `fitLayout`, keyed to the window's size rather than the working's.

I want to measure `working->width()` itself and turn the working's vertical scroll bar off in narrow mode inside `fitLayout`, keeping `ScrollBarAsNeeded` for the wide layout, where the height is capped at a share of the screen and scrolling inside the working is fine. The refit then belongs to the working's own resize, in `eventFilter`, not the window's. It should run only when the width actually changed (old width against new) and only when narrow with details loaded. Otherwise the height that `fitWorkingHeight` sets would fire the filter again and loop. With that in place, the extra call in `resizeEvent` can go. I still need to check that the filter is installed on `working` and not only on the readout labels, and whether `fitLayout` returns early when the orientation does not change.

A test should open the details window in its narrow layout and check that the working's vertical scroll bar is not visible. It should also keep the existing checks that no horizontal scroll bars show and no labels are cut.